The system parameter listeners never set up the engineer's monitor handling for KP-9 personal mixers, so the monitor does not follow the selected unit. When a personal-mixer model is running, the listeners should own that handling. When no model runs, they should own nothing.

Today the CSysPrmListeners constructor is defaulted. It builds only the fixed system listeners such as LED and LCD intensity, recording control and the MixFx task. Nothing ties the engineer's monitor to the KP-9 personal-mixer model, so that monitor is never managed. The emulator console now starts the ZKT09 model in BuildParameters. The listeners can ask GetTargetZKT09Server() at construction time and build a CZKT09EngMonPrmManager only when a server exists. That manager lives in a unique_ptr member, which stays null otherwise, so the listeners still work without a model.

The header only forward-declares CZKT09EngMonPrmManager. Because of that, the destructor has to be declared there and defaulted in the source file, where the type is complete. The source file also needs the kp9 headers. The test should pin down two things. With no model running, engMonManager is null. With StartZKT09Model running over two split-device managers, a freshly built CSysPrmListeners holds a manager reporting 1017 pairs, and it is destroyed before StopZKT09Model.